When a script file is saved by an editor that puts a UTF-8 byte order mark at the very start, the player silently drops the script's first command. That first stroke is never drawn or swept. Such a script should play exactly like the same text without the mark. Parsing should also keep its existing rules: unknown pieces are ignored, missing numbers count as zero, and extra fields are ignored. It should also stop building a string copy of every piece and field, since it runs on each document load.

Today ParseScript splits the whole text on semicolons into a vector of owned strings. It trims each piece in place with TrimString and splits the piece again on commas into a second vector of strings. It then switches on the piece's first character. D and W produce Draw and Wait, L takes field 1, and P takes fields 1 to 4 through NumberField, which gives 0 for a missing field. Any other first character falls to the default and is skipped. That default is the cause of the bug. A file that begins with the three bytes EF BB BF has a first piece whose first character is 0xEF rather than a command letter, and trimming does not touch it because only space, tab, CR and LF count as blanks. So the first command disappears without any error.

The fix I want is narrow: drop the mark only when the text starts with it, before any splitting. A mark in the middle of the text is not something editors write, so it keeps the present behaviour: that piece is not a command and is skipped. I do not want to widen the blank set to include those bytes, because trimming works on single characters and would then also eat stray 0xEF/0xBB/0xBF bytes at the end of pieces.

While I am here I want to stop copying. TrimString can take and return a std::string_view, and an all-blank input gives an empty view, just as the old version cleared the string. SplitString can hand each piece to a callback instead of filling a vector. If the callback returns false, splitting stops. That lets the comma split stop after five fields: field 0 holds the letter and fields 1 to 4 hold the numbers. This matches the old rule that later fields are ignored, without ever looking at them. I will pull the per-piece work into a ParseCommand that returns an optional, fill a zeroed array of five numbers, and keep the per-letter switch there. A small IsCommandLetter check is shared by both passes.

With no piece vector, I cannot reserve from its size. Instead I make a cheap first pass that counts pieces whose trimmed first character is a command letter, then reserve exactly that many. Both passes use the same trim and the same letter check, so the count and the number of pushes agree. That keeps one allocation for the result, which is the point of the rewrite, at the cost of scanning the text twice. The text is short, so this is fine.

Changing the signatures of SplitString and TrimString affects anything else that calls them. Their declarations in the header need updating, and every other caller probably needs a look to move to views and the callback form. The engine tests and the fuzzer are moving to shared recording effects at the same time. The fuzzer still parses arbitrary bytes through here, so it will exercise the stop-early split and the empty-piece paths.

Tests should pin down several cases. A script with a leading mark yields the same commands as without it, including the first one. A mark in a later position leaves that piece skipped. Unknown letters and blank pieces are dropped, and lowercase letters still do not count. A P with fewer than four numbers fills zeros, while one with more ignores the extras. Leading blanks before a letter are tolerated. Empty text gives no commands. TrimString on an all-blank string gives an empty result, and SplitString calls the callback once for text with no separator.